Pasting text that this same program just copied always goes the long way today. The copy is turned into UTF-8 for the clipboard, and the paste reads the clipboard and converts it back into the document's code page. That is wasted work on large selections, and it can change the text, because some bytes do not survive the trip. Pasting our own copy into a document of the same form should give back exactly the copied bytes, without reading the clipboard, as long as the clipboard still holds that copy. Anything the clipboard would alter must still go through the clipboard.

Right now `toUtf8Text` returns the bytes unchanged for a UTF-8 form and otherwise runs them through `CodePageTables::toUtf8`. The caller never learns whether `fromUtf8Text` would give the same bytes back. `sameForm` sits in an anonymous namespace, so the editor cannot ask whether a held copy's form matches the document it is pasted into. To let a paste take the held bytes directly, the copy side has to know two things when it copies. It needs to know whether the UTF-8 it puts on the clipboard stands for exactly those bytes, and the paste side needs the form comparison. I'm adding an optional `bool* reversible` out-parameter to `toUtf8Text` and making `sameForm` public in the header. I prefer this to re-converting on paste and comparing, because that would do the very work the shortcut is meant to skip.

Reversibility fails in several ways. A CR in the bytes comes back as a line end, so any '\r' rules the copy out. For the UTF-8 form, the bytes must be valid UTF-8. They also must not hold encoded surrogate halves, which show up as an 0xED lead followed by a byte of 0xA0 or above, because the clipboard's UTF-16 would treat those as broken. `isValidUtf8` probably does not reject them itself, so I scan for 0xED separately. Since the text has already passed validation, the byte after an 0xED is a continuation and reading it stays in bounds. For code pages, `CodePageTables::toUtf8` now reports whether the conversion was exact. That covers lone lead bytes, duplicate codes, undefined bytes and pairs that decode to nothing. While here, I'm switching the reserves in this file to `reserveLarge`, to match the other large-buffer callers.

Tests should pin down several cases. The code-page cases should show that the result of `toUtf8` agrees with what an actual round trip gives back. A paste of the program's own copy into a same-form document should leave `clipboardReads` unchanged. The clipboard must still be read when the document is UTF-8 and the copy came from SJIS, when another program has replaced the clipboard, when a byte became "?", and when the bytes are not valid UTF-8.